When "Delete the original" is on and a drop does not finish, a person's file may already be in the trash. The end-of-drop notice still times out like any other, so this is easy to miss. Such a notice should stay until dismissed. Notices should also let the person open the drop's log.

Today DropOutcome records the results, the failed path, the error and how many files were not reached. It does not record whether originals were deleted or moved to the trash. DropReport carries only a summary, a body and a problem flag. So the tray notice cannot know that data may be lost when the trash is emptied, and it cannot offer a "Details" action. I'll add originalsDeleted to the outcome, filled from state_.settings.deleteOriginal in dropEnded. I'll add urgent and hasLog to the report. describeDrop should set urgent only when a file went to the trash for a result that did not finish. Other problems keep timing out, so that ordinary warnings don't pile up on screen.

hasLog stays false from describeDrop. reportDrop sets it once the progress window has ended the drop and its dropLog is non-empty. notify passes urgent and a "Details" label through to the tray icon. Tests should pin that a drop with a left-out file reports hasLog and that the log holds both files' lines. A further test should cover that urgent is set only in the trash-and-unfinished case.